When the table setup dialog is confirmed again on an existing table, switching between variables mode and series mode, or between numeric and non-numeric X, changes how many header rows there are. The first data rows then get treated as headers, or header rows as data. A table that stays in series mode also loses all but one of its series columns. The setup should keep data rows as data and keep the series, so that reopening the dialog only to fix a name or a unit is safe.

Today AppliquerReglage sets ModeSeries and XNumerique directly from the dialog. It resizes to NbY + 1 columns and resets NbSeries to 1 whenever the table is in series mode. Then it calls DefinirLignesFixes with 3, 2 or 2. Only the count of fixed rows changes, not the rows themselves. Going from variables mode (names, units) to series with numeric X (names, units, series) turns the first data row into the series row. Going from non-numeric X to numeric X turns the series row into a unit row and the first data row into the series row. Series columns are dropped every time.

The fix is to let the table rearrange its own header rows by role, through TableauResultats::ChangerDisposition. Rows that both layouts have keep their cells, a row the new layout lacks goes, and a new row comes in empty. If the fixed rows don't match the old layout, or there are more fixed rows than rows, only the new count is set. AppliquerReglage then keeps the series columns when the table stays in series mode, clamped between 1 and the real column count less one. The header comment has to say this. Tests should switch modes both ways and check that the data rows and the series columns survive.